The alphabetical order of names and the accent folding in search currently depend on a language code read from "lang.cfg" and a platform collation. That dependency should go: contacts should be filed and searched the same way whatever language is loaded, so behaviour is simpler and predictable.

Today the Language struct carries Language_code, loaded from the "Language.code" key, and its comment says it chooses the alphabetical order of names. Elsewhere, SearchEnv holds an optional collation pointer, and base_letters folds accented letters to their base letters through it. Records get their head letter through the list's collation. I am removing that whole path rather than keeping the code with a fixed default, because a field nothing reads is just a table entry to keep in sync. Dropping the field means kLanguageCount goes from 239 to 238. The table that language_text walks probably has a "Language.code" row that must go too, and I still need to check that the count and the table agree.

Callers need updating. The search header loses the collation member and base_letters, and the test rig sets the record's letter from its list text instead of filing it through the collation. Existing "lang.cfg" files still contain "Language.code", so I need to check how the loader treats a key it no longer knows. With no folding, accented letters now match only as written. Tests should pin down that language_text returns null for "Language.code", that the table size matches kLanguageCount, and that head letters come from the list text alone.